The tests for FormatTotalsLine are split into three separate cases that all check one formatting function. The split makes the suite longer and harder to scan. The same pattern shows up across the project's tests. The cases should be folded into one test so the suite stays compact, without dropping any expected output.

Right now FormatTotalsLine has three tests. The first checks the average, total and share in both time styles. The second checks that the average and share are zero before the first closed day. The third checks that a large base does not overflow 32 bits. All three just compare the formatted string, so they read fine as one test. I'm tidying several test files in the same way: folding related cases together, merging parameterised suites into plain loops, and dropping checks that add little. This file should match that style.

I'll move the assertions from the second and third tests into the first and keep every expected string exactly as it is. Each former test name becomes a short comment. One comment says there is no average or share before the first closed day, and no share when the base is zero. The other says 72,000 × 60,000 would wrap 32 bits, so a large base is divided first. I'll write "x" instead of the multiplication sign to keep the source plain ASCII. The merged test should still pin down the zero-day case, the zero-base share and the large-base result "X Avg:1:12 Tot:120:00 Per:10.0".